The broker simulator and its route tables identify broker functions by raw main/sub number pairs such as 100, 1 or 500, 69, repeated in many places. These are hard to read and easy to mistype or let drift apart. Every function should be named once and referred to by that name everywhere.

Right now CBrokerSimulator's constructor registers the logon handler with `routes.Add(100, 1, ...)`. SendReply skips sealing for logon by checking `request.main == 100 && request.sub == 1` by hand. The token routes, the account routes and the resend-classification helper all repeat the same kind of bare pairs. The never-resend check packs the pairs into one chained boolean. If someone mistypes one of these, the compiler has no way to catch it. I want a single FunctionNumber value type with equality, plus named constants like kFuncLogon, kFuncTokenApply and kFuncChangePassword. The route table then needs an Add overload that takes a FunctionNumber.

In SendReply, the logon test becomes building a FunctionNumber from request.main and request.sub and comparing it to kFuncLogon. The sealing condition stays as it is: error zero, not logon, a session key present and payload of at least 16 bytes. This is meant as a pure renaming, so every constant has to carry exactly the pair it replaces. A test should check that logon replies stay unsealed while other qualifying replies are sealed. It should also check that each never-resend and acting function is classified as it was before.